When the release notes for an upgrade are long, opening the upgrade window stalls. The rich edit lays out the whole text in one go before the window shows, so progress updates are held back. The window should appear and start following the upgrade at once, with all of the notes still ending up in the box.

Today OnCreate replaces every '|' in updateContent_ with a newline and hands the whole string to SetControlText for Msg_RichEdit. That one call does all the layout inside OnCreate, before the worker thread is started, so a long text probably delays the first paint and the first progress report. My plan is to build a ReleaseNotesFeed from ReleaseNotesText(updateContent_) and then clear updateContent_. The first piece goes in through SetText. The rest goes in from a WM_TIMER at USER_TIMER_MINIMUM through a new AppendText on CRichEditUI. A timer fits better than a second thread because the rich edit has to be touched on the UI thread. AppendText keeps the caret and the scroll position where they were, so the view does not jump while pieces arrive.

Edge cases. The control's text limit may be smaller than the notes, so I raise it to the feed's full size first. The timer id must not clash with ids the manager gives to controls, and RouteOwnMessage must pass any other timer id through. If the box cannot be found, the timer is killed. A test should pin down that joining all pieces gives the same text as the old '|'-to-newline conversion, that Done is reached, and that short notes never start the timer.